The table dictionary can only be loaded from two CSV files on disk. I want the engine to carry the point-of-sale dictionary built in, and tests to feed dictionary text directly, neither of which should need temporary files. Loading from files must keep working as it does, including the "no se puede abrir" message for whichever file cannot be opened.

Right now `ReadCsv` takes a path and opens its own `std::ifstream`. If that fails, it writes "no se puede abrir " plus the path into the error. `LeeDiccionarioTexto` calls it once for the tables file and once for the fields file, and stops at the first failure. The parsing itself only needs a stream, so I'll have `ReadCsv` take a `std::istream&`. I'll split `LeeDiccionarioTexto` into a thin wrapper that opens both files, plus `LeeDiccionarioCsv`, which works on two streams. The file names still go in as parameters, because the per-line error messages refer to them. The header gives them defaults, "tablas.csv" and "campos.csv", and needs `<iosfwd>`. With this in place a built-in dictionary can be parsed from in-memory text.

The wrapper now opens both files before checking either. If both fail, the message names the tables file, as it did before, because `tablas ? camposCsv : tablasCsv` picks `tablasCsv` whenever the tables stream is bad. The one difference is that the fields file is now opened even when the tables file is missing, and that is harmless. A read error partway through a stream still just ends `getline`, as it did before. Tests should cover parsing from `std::istringstream`, check that line-level error messages carry the names passed in or the defaults, and check the open-failure message for each of the two files.